The source does not match the project's formatting rules. Some entries are wrapped differently from how the formatter would lay them out: the --battery-year option row, an enum declaration, and a month-name array. Bring these files in line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

This is purely a layout pass. Right now the --battery-year entry in MakeTable is broken after its description string, with the IntegerInto call on its own line. The formatter instead wants the line to break right after push_back's opening parenthesis, keeping the brace initializer whole on the next line. The flag name, "N", the help text and the 1999 to 2999 bounds on CliOptions::batteryYear all stay exactly as they are. The neighbouring rows that are too long for one line keep their current wrapping. Only this row changes, because only its split differs from what the formatter produces.

The same run also touches other files. ExitStatus becomes one enumerator per line with the same values, and kMonths gets column-aligned padding. I am not hand-tuning any other layout. Since nothing semantic changes, no new test is needed. The existing option-parsing tests should still pass, and rerunning the formatter should leave these files untouched.